When a floating toolbar stays visible while its form is inactive (hide-floating-bars-when-inactive turned off), clicking a button on it does not bring the form forward. The bar never takes activation itself, so the click runs the command while another window keeps the focus. The form should become active when its floating bar is clicked, and the command should still fire once. Separately, opening the quick-customise bar from a floating bar's caption mark should leave the window stacking alone. Today menu mode raises the form above whatever the user put over it.

Today TdxBarControl::WMLButtonDown first handles MDI buttons and the caption mark, then goes straight to item selection. Nothing in that path touches activation. A floating bar is shown without activating, so when the manager keeps floating bars visible with an inactive form, a click there runs the item while the other window stays active. EnterMenuMode, unless the bar is customizing, always calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE on the manager's form. For a toolbar that is reasonable. For the quick bar, which pops up without activation under a toolbar's mark, it yanks the form over windows the user deliberately stacked above it.

In WMLButtonDown, just after the mark check and before the item logic, I will call SetActiveWindow on the form's handle. The guards: IgnoreNextButtonUp is false, DockingStyle() is dsNone, there is a BarManager, HideFloatingBarsWhenInactive() is false, the control is not a TdxBarQuickControl, and the form's handle is allocated. If the manager hides floating bars when inactive, the bar is only visible with an active form, so activating again adds nothing. I keep the mark press ahead of this because it returns early to open the quick bar, and that press should not activate anything. Activating the form rather than the bar itself fits the bar's never-activate design, so I won't try to let the bar take focus.

For EnterMenuMode I exclude TdxBarQuickControl with the same dynamic_cast rather than adding a flag, since the quick control is the one case that must keep the stacking. The customizing exclusion stays as it is. SavedFocus is still recorded either way.

Edge cases: docked bars are untouched because of the dsNone check. A press that follows a swallowed button-up (IgnoreNextButtonUp) doesn't activate. I need to confirm that activating the form inside the button-down handler doesn't cause the floating bar to hide or reset its state before the item click completes. The test's single-click count should catch a lost or doubled click.

The tests derive from FloatingMarkTest. The fixture turns off hiding floating bars, creates a second form overlapping the first and activates it. A helper walks GW_HWNDNEXT to decide whether one top-level window lies above another. The first test clicks the toolbar's first item and expects the manager's form to be active and OnClick to have fired exactly once. The second test opens the quick bar via the mark and enters its menu mode. The other form must still sit above. Then it closes the quick bar, enters the toolbar's own menu mode, and expects the form on top.